Two CLI test files each carry their own identical copy of the helper that runs plait to completion in a folder and captures its exit code, stdout and stderr. The copies can drift apart, and any new test file would need a third. The wanted outcome is one shared helper that every CLI test uses.

Today both test files define a local `Result` struct and a `runPlait` function. The function builds a shell line that does `cd` into the folder and runs `PLAIT_CLI_PATH` with quoted arguments. It sends stdout and stderr to `.stdout` and `.stderr` in that folder, runs it through `std::system`, and turns the status into an exit code with `WIFEXITED`/`WEXITSTATUS`, using -1 otherwise. It then reads both files back and deletes them. The one split test file also already pulls `plait::test::Plait` from a shared header. That header, in namespace `plait::test`, is the natural home for the helper next to `Plait`, which runs plait in the background, not to completion.

I'll move `Result` and `runPlait` there unchanged and mark the function `inline`, since it lives in a header. The header then needs `<cstdlib>` for `std::system` and a using-declaration for `quote` alongside `readFile`. It probably also needs the headers behind `WIFEXITED` and `std::vector`, which are worth checking. Both test files drop their copies and import the two names. Behaviour stays as it was, so the existing tests serve as the check. The capture files still sit in `cwd` and could collide if two runs shared a folder, but that risk is no different from before.